The shared test fixture that builds controls from descriptors is named `ControlHarness`. It exercises the base control machinery: factory registration, layout, geometry, state and rendering. The name no longer says which layer it covers. It should be called `ControlBaseHarness`. Every test that uses it has to follow so the suite builds, and test behaviour, descriptor classes and parameters must stay exactly as they are. This rendering test file is one of the users that needs updating.

This rendering test pulls `VxTest::ControlHarness` in with a using-declaration. It keeps a `ControlHarness harness` member and refers to `ControlHarness::kControlClass` in `Page()` and in `Box()` when it describes the white page and the coloured boxes. The harness type is being renamed to `ControlBaseHarness` in the shared test support. The factory, geometry and state tests are moving to that name too. Once the old name is gone, this file stops compiling. The fix is a mechanical rename: the using-declaration, the member type, and the two qualified `kControlClass` uses.

I am doing a straight rename rather than keeping an alias for the old name. An alias would let callers keep using the name the rename is meant to retire, and every caller in the suite is being touched anyway. Nothing else in this file should change. `Describe` is still called with the same name, parent, class constant and look descriptor, so the layouts and pixels these tests compare are unaffected. The call lines only get realigned where the longer name pushes them. No new test is needed. The check is that this file and the other harness users build, and that the rendering tests pass unchanged. I still need to search the project for any remaining `ControlHarness` references the rename could miss, such as helpers, comments or other test files.